Plans whose values do not fit their boxes are printed wrongly. A text shrunk to fit still sets its lines as far apart as at full size, and a long unbroken word spills out of its box. The second certificate always takes the first one's height. An empty schedule with no room for its heading still shows its box. The printed sheet should match the layout that was computed.

Today `spread_style`, when the certificates are stacked, sets a height only on `.certificate:first-child`, from `certificate_mm`. The layout now keeps a separate `general_mm` for the surveyor-general's certificate, so I give `.certificate + .certificate` that height in the same rule. The layout also now flags `schedule_hidden` when the schedule is empty and its heading has no room, so I hide `.schedule-box` with display: none. Setting a zero height on it would probably still draw a border or take a margin. The side-by-side branch I leave alone.

In `assemble`, a resized text gets an inline-block span with only a vertical alignment, a width and a font size. The browser then uses its normal line spacing, while `cell_height` now measures resized text at `RESIZED_LINE_HEIGHT`. So the span has to carry that line-height, except for text where `has_tall_script` is true. The fallback fonts for those scripts keep their own 1.45 spacing, and `line_height_mm` still uses that for them. I also add overflow-wrap: anywhere, so the browser breaks an over-long word inside the line as `wrap` does, rather than letting it overflow.

Tests should check that the span holds the line-height for Latin text and leaves it out for Arabic or CJK text. They should also check that the second certificate's height comes from `general_mm`, and that the hide rule appears only when `schedule_hidden` is set.